When a send stalls and the connection is dropped, the stall error is often never reported. Instead the client sees the reader's end of stream, or an unrelated socket error. The stall failure should be reported exactly once, with its own error code, and before the session is torn down, so that callers can tell why the link dropped.

Right now `DropStalled` records `socketError_`, calls `::shutdown` on the socket, and only then queues a lambda on `context_` that reports the error. The shutdown wakes the reader, which can queue its own stop event first. `OnReaderStopped` then reports whatever the reader saw, if it is non-zero, and calls `Deactivate(true)`. When the queued lambda finally runs, `active_` is false, so it returns without reporting. The stall error is lost or replaced by a different one.

I will queue the report before the shutdown. Both events go through the same context, so the stall report then comes ahead of the reader's end of stream. `OnReaderStopped` also has to skip its own report when `socketError_` is already non-zero, or the client gets a second error for the same failure. The case with no reader still deactivates inside the lambda, and with no `context_` the socket is still just shut down. I need to check that `socketError_` is cleared when a new session starts, or a later session would stay silent. A test should stall a send and assert exactly one report, carrying the stall error, ahead of deactivation.